Verifying the audit chain currently loads the whole log into memory before checking it, so memory grows with log length; it should check entries as it reads them. The exact string encoding inside audit hash input also needs a test against the JSON library's output.

Today verify_audit_chain collects every row into a vector with collect_rows and only then walks it, comparing each prev_hash with the expected link and recomputing the entry hash. A long audit log is therefore held in memory in full. I'll add a for_each_row helper that steps the statement, reads one row and passes it to a visitor that returns false to stop early. A row that fails to read fails the whole call, as before. collect_rows becomes a thin wrapper that pushes every row, so it keeps one step loop. The check lambda records the seq of the first broken entry in an optional and stops there. The function returns that as the failed status, and otherwise reports the chain intact. The entry hash can be moved into expected, since each row is owned by value.

Because the chain is checked by rebuilding hash input from stored text, that input must encode strings exactly as the JSON library does. If it drifted, stored hashes would stop matching. A test should feed audit_hash_input tricky strings: empty, 0x1f, space, DEL, slash, backslash, tab, quotes, é and invalid bytes such as \xff\xfe and \x80. It should assert each appears as common::to_compact(common::Json(text)) in both the rationale and subject fields, next to their neighbouring keys.